During a karaoke night the words window only knows the song that is playing. When a song ends it hides, and nobody in the room learns who sings next. The host wants a queue of singers they can open from the words window. The room should see "Next: Anna – Hero" in the count-in before the first words, and large on screen in the short rest between songs.

Right now the lyrics window header declares halted() and stopped(), and stopped() hides the window until the song plays again. The Commands struct gives the window channels, saveWave, voice, keyForVoice and forget, but nothing that opens a queue. The session probably gains a Resting state between one song's end and the queued next one. If that rest were routed through stopped(), the window would vanish at the exact moment it should show who follows. So I'm adding a separate resting() entry. It halts like a pause, keeps the window up, and tells the page to show only the next singer. I'm also adding showNext(announced), which takes the bare "Anna – Hero". The window adds the "Next: " prefix, and an empty string clears it. I'll leave the label wording to the window, not the caller.

The queue command joins the others in Commands and gets a Q shortcut. Its wiring in the views still needs a look. playing() and stopped() have to clear the rest flag, or a stale rest screen survives. The next-singer line should appear only in the first count-in, not in later instrumental gaps. A test should cover several things. Dropping files into the queue window adds entries and opens the first singer's name for typing. Reordering and deleting work from the keyboard. The "upNext" label shows during the opening count-in and again while the session rests, with the words window still visible. The queued song then starts and the queue is left empty.